The serial backend is only a stub. Opening any serial device fails with "serial ports are not available yet", writes report zero bytes, reads return nothing, and flow control and break do nothing. As a result the terminal cannot talk to a real serial line or a pseudo-terminal. The backend should open the named device with the requested line settings and carry bytes both ways. A write should report how much the line actually took, and should not hang when the line stalls. A hang-up should close the port cleanly and give a readable reason. Pseudo-terminals must work as well, so the backend can be tested without hardware.

Today every method of SerialBackend is a placeholder. open() stores an error message and returns false, isOpen() is always false, write() returns 0, read() returns an empty array, and setFlowControl and setBreak are empty. I plan to back the class with a QSerialPort member named after the device, and to implement each PortBackend method on top of it.

Opening is mostly about the mode string. I parse it with parseModeString before touching the device, and I refuse bad settings with a message that quotes the string. If the port is already open I reapply the settings in place rather than close and reopen it, so bytes already buffered survive a settings change. Baud, data bits, parity and stop bits are set one at a time, and each refusal is collected with the port's error text. A real port that refuses any of them would garble every byte, so open fails and the port is closed. A pseudo-terminal under /dev/pts/ has no line to shape, so its refusals are ignored. Flow control is different: pseudo-terminals ignore hardware control, so a refusal there is only recorded in m_error and leaves the line usable.

QSerialPort emits errorOccurred for refused setters too. Those must not be mistaken for a dead line. While settings, flow control or break are being applied I set an m_configuring flag and clear the error afterwards. onError ignores NoError, TimeoutError and anything raised during configuration. For any other error on an open port it hangs up: it counts a line error, stores the reason and closes the port. The port stays closed because once it is closed a vanished device stops reporting, whereas left open it would keep erroring. The destructor disconnects the handler before closing, so no error reaches a half-destroyed object.

For writes I bypass QSerialPort's buffer and call ::write on the handle. QIODevice::write would report bytes as accepted while they sit in a user-space buffer, and the caller needs the count the line really took. On EAGAIN I poll for POLLOUT with two limits: StallMs without progress (100) and MaxWriteMs overall (1000). When either runs out the write returns what was done so far instead of hanging. EINTR retries. Other errors, and POLLERR/POLLHUP/POLLNVAL without POLLOUT, hang up. Reads stay with QSerialPort. I take what is buffered, then wait with waitForReadyRead even when the deadline has run out, because bytes reach the buffer only through a wait. After the first bytes arrive the deadline becomes the inter-byte gap.

The header needs the QSerialPort include, the two constants, the private helpers and the new members. It also gets device() and lineErrors() accessors so tests can observe hang-ups. Testing needs a pseudo-terminal master helper that opens a raw pty, writes and reads with deadlines, drains output and exposes the line's termios.

The tests should pin down these behaviours:
- Opening on a pty succeeds with settings the pty refuses.
- An invalid mode string fails and leaves the port closed.
- Reopening an open port keeps unread input.
- A write to a stalled pty returns a partial count within roughly the stated limits.
- Closing the master end closes the backend, counts exactly one line error and leaves a reason in errorText.
- read honours both the first-wait and the gap timeouts.